When "show hints" is turned off for a window, dialogs that window opens later still show hints, which is inconsistent. A dialog created later (fonts, import) should follow its owner window's hint setting, and the main-window test should check this.

Right now ShowHintOf looks only at the property on the widget it is given. If that property is missing, it returns true. A QDialog made with the main window as its parent has no property of its own, so it reports hints on even when the user has unchecked cbShowHint. The hint-off choice is stored in the settings and on the windows that exist when it is applied. Dialogs those windows make later never get it.

I could push the property onto every new dialog when it is built. But that depends on every caller remembering to do it. It is simpler to make ShowHintOf walk from the widget to its parent's top-level window and keep going until one of them has the property. If none has it, the default stays true.

The test in showHint pins this down. After unchecking the box, a plain QDialog parented to the main window must report false from ShowHintOf, even though nothing was ever applied to that dialog directly. The test needs the QDialog include for that.